The session browser and the disc layout window each have their own copy of the code that builds the folder tree, decides whether an entry is a folder, and formats the size column. The copies are already inconsistent: the tree only accepts entries whose attribute is exactly the folder value, while the file list and the folder guards test the folder bit. I want both dialogs to share one implementation, so that the tree, the file list and the "this is a directory" checks always agree and any fix lands in both windows at once.

Today both dialogs carry a private kFolderAttr of 16 and a recursive AddFolders member. It walks burner_.GetNextEntry over a directory, skips anything whose Attr is not exactly kFolderAttr or whose Dir is null, and adds a child QTreeWidgetItem carrying the PDirEntry in kEntryRole. The constructor in the session browser, and Refresh in the disc layout, store burner_.Root() on the top-level item by hand and then call AddFolders. ShowFolder in both reads the directory back out of the item. The session browser uses a static_cast of value<void*>, the layout uses PointerOf. It then fills the grid with either " < DIR > " or the size padded to 9 by sessions::Pad. RowActivated, ExtractAll and DeleteRow each repeat the `(Attr & kFolderAttr) != 0` test.

Two problems come from this duplication. The obvious one is maintenance: the same recursion, role handling and size formatting live in two files, and a change to one is easy to miss in the other. The subtler one is the mismatch between the exact-equality test in AddFolders and the bit test used everywhere else. An entry with the folder bit plus any other attribute bit shows as " < DIR > " in the grid and is refused by the folder guards, yet never appears in the tree. So the user cannot navigate into it. When I share the folder check, I have to pick one rule for both uses. The bit test matches what the grid and guards already do. I keep the null-Dir guard for tree children so the tree never points at a missing directory.

I will pull this into a small shared app-level unit that both dialogs include. It holds a tree-building routine taking the burner, a node and a directory, a DirOfNode accessor, an IsFolderEntry predicate and an EntrySizeText formatter. I could instead keep AddFolders per class and share only the predicate. That would leave the recursion and the role convention duplicated, and the role convention is what ShowFolder and SelectedDir depend on. I will make the builder also tag the node it is given with its directory. Then callers stop writing burner_.Root() into the root item themselves, and the store and the lookup of that role live in one place. Both dialogs still keep their own kEntryRole for grid rows, so the shared role must not clash with how the grid uses item data.

DirOfNode has to accept a null item and return nullptr. SelectedDir in the layout relied on its own null check, and I want to drop that and just forward the current item. ShowFolder already returns early on null, so nothing changes there. The size text must stay byte-for-byte the same: " < DIR > " for folders and Pad(9, ' ', Size) for files. The layout still decides separately whether to fill the date column, now through IsFolderEntry.

Beyond the two .cpp files, both headers lose their AddFolders declaration. Both files drop their local kFolderAttr. Any other file that still defines its own folder attribute probably deserves a look later, but I won't widen the scope now.

A test should build a small burner tree with nested folders and check that the builder mirrors it. The root item must resolve to Root() through DirOfNode, and each child must resolve to its own directory. DirOfNode(nullptr) must return nullptr. EntrySizeText must give " < DIR > " for a folder and the 9-wide padded size for a file. An entry carrying the folder bit plus another attribute must be treated as a folder and appear in the tree, while an entry with a null Dir must not.